The temporary unprotect box only works for the 29F002 entry today. On the Am29F400 in byte mode, a sector that is protected cannot be programmed, box or no box. Selecting an Am29F row should leave the box enabled and cleared, because every program mode these rows use is meant to honour it. When the box is checked, the programmer should hold #RESET at 12 V from the first write, so each byte lands on one send. When it is clear, the protected cells should stay as they are and the program should report an error.

Today the fault test covers only P2. It selects the 29F002, marks the sector at 0x3C000 as protected, and programs two bytes twice, once with cbProtect clear and once with it checked. It then checks the final message, the cell at 0x3C001, that there are no timing violations, and that the board is back at rest. Nothing exercises the Am29Fx00 handler with a protected sector, so nothing would catch P4 ignoring the box. The select test for the Am29F rows does not look at cbProtect at all. A box left disabled by an earlier selection would go unnoticed.

I want one test that runs both handlers through the same checks, so I am turning it into a table of cases. Each case holds the handler, tag, caption and protected address: the 29F002 at 0x3C000 and the Am29F400 at 0x10000. Two near-identical tests would drift apart over time, and the table makes it cheap to add P5 to P7 later. The trace names both the caption and the box state, so a failure says which case broke.

The two modes do not fail the same way. P4 reads back only after its tenth send, so its error text is not the plain mismatch line that P2 produces. For that case I check only the leading " Error at 0x010000  Chip". For P2 I keep the exact Mismatch. In every case p.error should be 1 on failure and 0 on success, and the second byte's cell should be 0x34 when the box is checked and 0xFF when it is not.

The stronger check is the count of sends. I turn on write recording in the JEDEC model and count the writes whose data is 0x12. With the box checked, 12 V is on from the first send, so the byte needs exactly one send. A handler that raised 12 V only after a failed first attempt would show two sends. Without the box, the count should be 9 for P2 and 10 for P4. This pins down how many times each mode retries before giving up, and I should confirm those numbers against the handlers before relying on them.

Outside this file, the P4 path has to drive #RESET to 12 V for the whole program when cbProtect is checked, and return it to rest afterwards so the rest-state check still holds. Selecting an Am29F row has to enable cbProtect and leave it unchecked. The select test should start by disabling the box, then assert after selection that it is enabled and clear, so a leftover state from an earlier selection cannot hide a missing enable.